Writing the session file for a very long tracklist, such as 100,000 paths, takes a while, and today it blocks the UI for all of that time. The timed write should keep serving events as it goes. A close that flushes during such a write must leave the current list on disk, never the older one the write started with.

Right now both timerFired and Flush call write(), which stops the timer, clears pending_ and hands state() to WriteSessionFile in one blocking call. For a huge list the app freezes until it finishes. I want the timer's write to call a pump between blocks; the app can pass one that dispatches due UI events. Only the timed write should do this. Flush runs on close or when the desktop session ends, so it must write straight through without serving events. Serving events brings in re-entrancy. A pumped event can change the list or trigger Flush while the first write is still going, so I count writes begun (writes_) and writes in progress (writing_). The between callback returns whether this write is still the latest one, which probably lets WriteSessionFile abandon its work; that callback parameter still needs to be added there. When a newer write has taken over, the older one returns false and leaves pending_ alone. If a timed write starts while another is in progress, it re-arms the timer instead of nesting.

The test should build about 40,000 entries, append a change inside the second pump, and call Flush there. Flush has to return true. The file on disk should match the store, including the late entry. writePending must be false afterwards, and no .tmp file should be left behind.